The test files for plot output each carry their own copy of the same helpers. One helper finds a Python that can import ezdxf. Another runs hp2xx on a saved HP-GL plot and checks its output. A third runs an ezdxf script and parses what it prints. These copies have already started to drift apart: they differ in timeouts, in working directories and in the column order of the script output. A fix to one copy does not reach the others. I want each test to use one shared, consistent check for these outside readers, so that the plot tests stay short and behave the same way everywhere.

In this altitude dial test file, PythonWithEzdxf sits in the anonymous namespace. It tries /usr/bin/python3 first and then python3, and keeps the first one whose "import ezdxf" exits with status 0. The hp2xx test starts hp2xx with "-m png -f" and reads stdin from the null device with the channels merged. It waits up to 120 s and expects exit code 0. It then scans every output line, skipping the "Illegal pen number" warnings because hp2xx knows only eight pens. It fails on any line containing "rror" or "nknown", checks that "HPGL command(s) ignored" reports 0, and requires the PNG to be larger than 1000 bytes. The quadrant, planar and azimuth test files repeat almost the same code. Some of those copies also set a working directory, and their ezdxf scripts print different fields in different orders.

I'm moving these helpers into a shared support header, support/plot_readers.h. The PythonWithEzdxf lookup moves there unchanged. ExpectHp2xxDrawsWithoutComplaint takes the plot path, the PNG path and a label for failure messages. The quadrant and planar DXF checks go through ReadDxfSummaries or ExpectDxfFilesOnTheSheet. I'm choosing a helper that reports failures through gtest EXPECT calls rather than one that returns a status. That way each failing line still shows up with the plot's name, just as the inline checks did.

Edge cases need care here. Inside a helper, ASSERT only returns from the helper, not from the calling test. After a timeout the loop therefore moves on to the next plot, which is acceptable. The shared helper must keep every check above: the pen-number exemption, the ignored-command count and the PNG size floor. The working-directory setting that some copies use should probably live inside the helper. Other test files that define a local PythonWithEzdxf may still need a look, because a copy left in an anonymous namespace would make unqualified calls ambiguous once the shared header is included. For testing, the existing hp2xx and ezdxf tests stay the check: they should still pass, and they should still skip when the tools are missing.